When the log export in the main window is pointed at a name that already exists but is not a regular file, for example a named pipe, the user is still asked whether to replace it. Only a regular file should ever prompt that question; anything else under the name should be refused outright with an error that names the target, and the special file must be left untouched. The command line tool and configuration save should likewise refuse non-regular targets, so no pipe or directory is ever clobbered.

In ExportLog, after the picker returns a path, the code calls stat and, if it succeeds for anything at all, asks the replace question. So a FIFO or another non-regular target gets "replace?", and only after a Yes does the export itself fail. The question is misleading, because the answer cannot lead to a replacement. The fix is to add S_ISREG to that condition so the question appears only for regular files. stat already follows links, so a link to a regular file still prompts and a link to a pipe does not. I leave the refusal itself to the export layer, which probably now rejects non-regular targets. The CLI tests expect messages like "not replaced: it is a pipe (FIFO)", which suggests a shared check there, though I still need to look at that code.

The existing GUI test for a failing export only covers a path under a regular file. I want to turn it into a loop over two targets: that path, and a FIFO made with mkfifo in the test folder. Each iteration records how many boxes the prompter has asked so far. It then expects exactly one new box, an error whose text contains the target path. The progress dialog must receive a Hide and end up not visible. Counting through prompter.asked() from a mark, rather than looking at the whole box list, keeps the two iterations independent. The one-box count is what pins down that no replace question came first.

After the loop, the FIFO must still be a FIFO, proving nothing replaced it. The test needs sys/stat.h for mkfifo. The config-save test case name also changes, since a directory is now refused outright rather than failing at rename.